The skydeck-art tool handles its help flag and command-line parse errors with hand-written checks. Other tools in the project handle these the same way. That is duplication, and the tools can drift apart in how they answer help and report bad options. skydeck-art should use the shared usage handling. Its behaviour for a missing or extra FOLDER should stay the same.

Right now main checks line.help and returns usage.Help(std::cout). It then folds line.error into the same branch as the operand count: an error message wins, otherwise it reports MissingArgument("FOLDER") or UnexpectedArgument for the second operand. The parse-error part is generic and has nothing to do with this tool. The CToolUsage object already owns Help and Error, so the natural place for "did the command line already decide the outcome" is a single call on it, Answered(line, std::cout, std::cerr). It returns an optional exit status, and main returns it when it is set. I still need to confirm that the usage header provides Answered with that meaning, covering both help and line.error.

After that call the operand check only needs to deal with count. Empty operands means MissingArgument("FOLDER"). More than one means UnexpectedArgument(operands[1]). One edge case: help together with a bad option. Answered decides which one wins, so whatever order it uses becomes the tool's behaviour. A test should pin down four cases: --help exits with the help status and prints to stdout, an unknown option reports on stderr, no operand reports the missing FOLDER, and two operands name the second one.